The desktop program only ever looks for its help page in a "help" folder beside the executable. That works in a build folder, but once the program is installed under a prefix, the page lives in the shared data area (share/hearthline/help below the prefix), so help cannot be found. The program should use the page beside it when there is one, and otherwise fall back to the installed one. When neither exists, the help window's message should still say it looked beside the program.

Right now RunDesktopProgram hands QtServices a fixed path: the program folder plus "help/hearthline-help.html". An installed binary in prefix/bin has no help folder next to it, so the page is never found. I'll add a small function next to ChooseWorkingFolder that takes the program folder and the installed page's path relative to it. It returns the path beside the program if that is a regular file. Otherwise it returns the installed path if that is a file. Otherwise it returns the path beside the program again, so the "not found" message names the expected place and not some share path. The build supplies the relative path as HL_INSTALLED_HELP_PAGE; the build files still need that define. I'm taking the path as a parameter rather than hard-coding it, so tests can pass their own. For the beside path I'll reuse HelpFilePath so the name lives in one place. I'm checking with QFileInfo::isFile instead of exists, because a directory with the page's name must not count.

The test should set up a temporary prefix with bin/ and optionally share/hearthline/help. It covers four cases: only beside, both, only installed, and neither. Beside wins whenever it exists, and neither falls back to beside. One more case pins down the directory rule. A directory named hearthline-help.html sits beside the program, and the real page exists under share. The function must pick the installed file.